The spreadsheet export and its cleanup of old copies need hardening. Today the purge of numbered 案款分配表 copies deletes everything numbered, including copies a clerk edited and saved, copies still open in a spreadsheet program, and files the export never wrote. That must stop, also in a later run of the program. A grid larger than a sheet should fail with a clear error. Certain texts (a literal escape next to a control character, a lone surrogate) must read back exactly in LibreOffice. A damaged template must be refused with a message naming the broken part. Tests should fail when an unexpected message box appears.

Right now 清除残留表 treats every file named 案款分配表N.xlsx for N from 1 to 100 as leftover. The existing purge test simply creates 101 such files and expects all but the 101st gone. That is too broad. A clerk may have saved changes into a copy, LibreOffice may still hold it with a .~lock.案款分配表N.xlsx# file beside it, or a file with that name may never have come from the export at all. I want the export to record each copy it writes. 输出电子表格 should note the copy right after filling it, through 记下副本. The purge then removes only a recorded copy whose size and modification time are still what was recorded and that has no lock file. Because a later run must know the same thing, the record has to live in a file beside the copies, not only in memory. The purge test then has to record its files before purging, or nothing would go.

The changedCopiesStay test pins this down. It exports five copies, rewrites copy 2 with different contents, and moves copy 3's time back a minute without touching its size, so the time alone must tell. It puts a lock file next to copy 4 and creates an unrecorded copy 6. For the "next run" row it copies the whole folder, hidden files included, to a fresh directory, restoring each file's modification time, so only the list file carries the knowledge. After a purge, copies 2, 3, 4 and 6 must remain and 空闲表名 must hand out number 1 again. Once the lock is removed, a second purge takes copy 4 and still leaves 2, 3 and 6. Copy 2 must keep its 18 bytes.

Sheet size is another gap. Grid row i lands on sheet row i + 8, whose last is 1048576, and column j on column j + 2, whose last is 16384 (XFD). 导出单元 should throw a VarnelError with the description 溢出 when the grid passes either edge. The test pins both boundaries: 1048569 rows fit and 1048570 do not, 16383 columns fit and 16384 do not.

For texts, the case I worry about is a literal "_x0041" followed by a control character. Escaping the control character as _x0001_ supplies the closing underscore, so a reader would decode "A". The leading underscore must become _x005F_ whenever what follows could form an escape together with the next escape, including _xFFFF_. A lone high surrogate should become U+FFFD, while a valid supplementary character stays as it is. Since openpyxl leaves _xHHHH_ undecoded, I am adding a second check through the tool's "shown" command. It reads the copy as LibreOffice does, and every string cell must equal the case's "shown" value or, where it has none, its raw value, so a case needs a separate "shown" value wherever what LibreOffice reads differs from the raw value.

Damaged templates need their own messages. A worksheet or styles part whose checksum does not match gives "已损坏：其中的 … 读不出来，或与它的校验和不符。" A UTF-16 worksheet gives "不是 UTF-8 编码的，不能使用。" A calculation chain relationship that points at the worksheet or at the relationships part gives "它的计算链关系指向的 … 不是计算链。" The tool's "damage" command builds each broken template from the original.

Finally, every test gets a BoxAnswerer created in init, and cleanup fails with the texts of any box it had to answer. That way an unexpected dialog shows up as a failure instead of a hang or a silent pass. The include path also changes from casefund/ to output/spreadsheet_files.h. That probably needs the build files checked.